The breakpoint commands expose the timer marks a second time, as a vector copied out of the IDE state's timer marks. The IDE state is what the editor change handler actually moves. Having two views of the same data invites them to drift, and it keeps an accessor alive only for tests and the run's owner. The timer marks should be read only from the IDE state. The tests that check marks after toggling, clearing and editing lines should keep the same expectations.

At present TBreakpointCommands::TimerMarks builds a std::vector<TTimerMark> on each call. It does this by walking owner_.timerMarks() up to marks.count and copying each tab and line. The marks themselves live in the IDE state's timerMarks, a TTimerMarks with a count and a mark array of TTimerMarkPlace. The header comment says the copy is for the run's owner. The run's tests now set f.host.state.timerMarks directly, and the header's paused-mark comment now points at TRunController. That suggests the run probably gets its marks from the state now rather than through this accessor, but I still need to confirm that no other caller remains. I'm removing the accessor, not keeping it as a thin wrapper, so the state is the single place the marks are read from.

In the TimerMarks test I keep a const reference to f.host.State().timerMarks and check it after two of the toggles and after Clear Timers. The reference stays valid, so it sees the live count, and I don't have to re-read anything. The test still needs to pin down several things: the second mark sits at tab 1, line 5; toggling the first mark off shifts that mark into slot 0 with the count dropping to 1; and Clear Timers brings the count to 0 even after tab 1's record is removed. TTimerMarkPlace equality lets me compare whole places rather than tab and line separately.

The window tests change the same way. They read form->State().timerMarks, and in the loop they index mark with a size_t cast up to count. They keep checking that the marks sit at lines 5 and 7 and that the marks follow edited lines.